When a 1-, 4- or 8-bit palettized bitmap is added to a GIF image, its pixels come out with different values and a different colour table. It goes through the true-colour path and can get reduced, for example onto the web palette. Indexed bitmaps should keep their exact pixel indices and colour table.

Right now TGIFImage::Add turns every non-empty bitmap into a TRaster with RasterOf and hands that to frame->Assign. So a palettized bitmap is expanded to colours and then reduced again using the image's reduction settings. Its original indices and table are probably lost, for example when true colours end up on the web palette. For pf1bit, pf4bit and pf8bit I will call a sub-image method that reads the scanlines and palette directly, unpacking with the leftmost pixel in the highest bits. Other formats keep the raster path.

The raster was also needed to build the transparency mask. I will make it an optional and, for indexed formats, compute it lazily, only when there is no explicit mask and the bitmap is Transparent. Then I apply whichever mask results once. An explicit mask still wins over the transparent colour, as it does now. A test should check that each indexed format keeps its full table and pixel values, including nibble and bit order.